The live-progress concurrency test discards each walk's result as soon as it finishes, even though the progress reporter may still name a folder from an earlier walk. Every walk's tree should stay alive until the reporter is gone, so the test never reads freed data.

In LiveProgressReadsCountersWhileTheWalkRuns, a ProgressReporter polls the shared WalkProgress every millisecond while walkTree runs five times in a loop. The return value of each walkTree call is thrown away, so each FolderTree is destroyed right after its walk. The reporter keeps running for those five walks and for a further 20 ms of sleep. If the progress it reads points at or names a folder owned by that tree, which is probably how the current-folder label works, then the reporter can read a destroyed tree. That is a use-after-free race, and it probably shows up only under sanitizers or heavy scheduling.

The smallest fix inside the test is to keep every tree alive. I declare a std::vector<FolderTree> before the reporter's scope and push each walk result into it. Because the vector is declared first, it outlives the reporter. Keeping only the latest tree would not be enough, since the reporter may still hold a name from any earlier walk. Whether the reporter itself ought to copy the name instead still needs a look in the other files.